The Synth base class exposes a wide set of accessors directly on itself: lifecycle state, instrument slots, the instrument link, config, the signal graph, the parameter map, global module getters, presets, ports and the process gate. This bloats Synth's public surface and tangles derived products with its internals. Synth's collaborators should instead be reached through one grouped object, and every product and test synth must keep building and behaving as before.

Today Product::open calls Life(), Instruments(), Link() and Graph() as if they were members of Synth. The free Accept callback also reaches gProduct->Presets() to test whether a preset format is accepted. The other synths in the project (MapSynth, ChunkSynth, BenchSynth, SeqSynth) do the same, with Config(), GetParameterMap(), GetSynGlo(), GetSynGloIns(), Ports() and Gate() on top. Since Synth now hands these out through Parts(), each call site has to be rewritten to go through it, and each file needs to include shell/SynthParts.h. The alternative, leaving forwarding shims on Synth, would keep the wide interface alive and defeat the point. Renaming mechanically keeps the behaviour identical.

The ordering in open() has to be kept exactly. There is a guard before Synth::open(), a second IsOpened check after it, then instrument setup with Setup(&Parts().Link(), i, 0, false), then the module rows at keys 0 and 3, InitInstrumentPrograms(0, 2) and UpdateCanProcess. Parts() probably returns by reference, and &Parts().Link() has to yield the same object that &Link() did. I still need to confirm that. The existing tests, such as the chunk fixture that polls Parts().Gate(), should keep passing. They should confirm that open stays idempotent, that presets are accepted as before, and that processing is still enabled after open.